Texts built from numbers are glued together from English fragments in code, so translators cannot reorder or reword them. Examples are the problem count, the score line and the help-failure note. Translated catalogs need to supply whole sentences with placeholders that the numbers fill in. A broken translation must never misbehave.

Today the caption for the problem count is NumberText plus " Problems". The score line is ShortNumberText plus "min -" plus NumberText plus "pts". The help note concatenates the page path between fixed English pieces. A catalog lookup can only translate whole strings, so every such text needs a pattern with a placeholder. I am adding a small formatter beside ValidUtf8 and not using printf. Translated patterns come from outside files, and a printf-style call with a wrong or extra conversion in a translation would read arguments that don't exist.

My formatter only understands "%s", which takes the next argument, and "%%", which becomes "%". A "%s" with no argument left is dropped. A lone "%", a "%" at the end, or any other "%x" is copied literally. Extra arguments are ignored. Arguments go in as an initializer_list of string_view, so callers pass temporaries like NumberText(...) directly.

Tests should pin down several cases. The default score pattern must still produce " 1.5min - 36pts". Order and "%%" must work, and surplus "%s" must be dropped. A trailing "%" must be kept.